The end-to-end tests on the manual clock pass even when the library hands the driver or the emulated boards something a real one would refuse. Examples are a skipped command, a broken DMA list or mark, or a write outside the register map. The emulator can count these refusals. Each test should fail when it causes any that it did not mean to cause. A test that builds a broken program on purpose must still be able to accept the refusals it expects.

Today ManualClockTest's SetUp only switches to the manual clock at 1000, and TearDown restores the real clock, clears devices_ and unplugs every board. Nothing looks at whether the boards refused anything, so a library bug that writes an unmapped offset or starts a list without its marks only shows up in the emulator's trace. The emulator keeps a process-wide counter, emu::TotalAnomalies(), which counts across every board. A per-board count would not survive UnplugAll and would miss boards made in the middle of a test. So I record a baseline in SetUp and, after unplugging in TearDown, expect the difference to be zero, with a message that points at the trace. The Zq6400 fixture gets the same check.

Some tests make broken programs deliberately. For those I add AcceptAnomalies(), which moves the baseline to the current total. A test calls it right after provoking the refusals it wants, so anything later still counts against it. The counter is global, so this relies on tests not running concurrently within one process. The check should pin down that a clean capture leaves the total unchanged. It should also pin down that a deliberately broken test passes only after accepting its anomalies.